The designer window shows the figures, a Bode plot, a schematic and a tolerance spread, but not the step response or group delay that the written report draws side by side. Someone tuning a filter in the window can read the overshoot and settling time only as numbers, and cannot see the curves, or read them point by point with the keys as on the Bode plot. The window should show the step and the delay on one tab, drawn only when that tab is in view. A high-pass should show the step alone. The readings must agree with the report's figures.

Today `DesignerWindow::buildResults` adds four tabs: figures, Bode plot, schematic and tolerance spread. `drawShownPlot` draws the Bode plot or the schematic only when its tab is current. `showReport` records which plots are waiting in `plotsBehind_` and clears their stale state. The SVG report already draws a step panel and a group-delay panel. On the report side I am moving from a private Panel/Curve pair to a shared `BehaviourPanel`, so the window can plot exactly the same samples instead of recomputing them differently.

I am adding a `BehaviourView` with a Step kind and a GroupDelay kind. I put both on a single "Step and delay" tab, one above the other, rather than on two tabs, so every tab title still fits beside the inputs. The new tab joins `plotsBehind_`, is marked stale alongside the Bode plot and histogram when a field is invalid, and is drawn lazily like the others. A high-pass has no passband from DC, so the window hides the delay view when it has no panel. The language test's tab lists also need the new title in English and in Russian ("Отклик").

The test should pin down that the views agree with the report, reading them the way the Bode test does. I build the window from command-line style arguments through `design::SettingsFromArguments`, find the two views by accessible name, and check that the step view has no reading before its tab is shown, so the lazy drawing is real. The figures come from `opampBehaviour` when an op-amp model is present and from `behaviour` otherwise.

For the step view, the first reading should be the overshoot peak: 1 plus the overshoot for a low-pass, and minus the overshoot for a high-pass's swing below zero. Pressing End should land on x equal to 3 times `settling0_1Percent` and, for a low-pass, on 1 V. The reading carries an ideal value exactly when the report has an op-amp. The accessible description should match the readout, so screen readers hear what is shown.

For a high-pass, the delay must be hidden, have no reading, and its readout must mention "high-pass". For a low-pass, Home should reach one hundredth of the requested frequency, where the delay equals `groupDelay->dc` to within 1e-3 relative. Three rows cover the cases: an E24 low-pass, a low-pass with an op-amp model, and a Bessel high-pass. The tolerances are probably loose enough for sampled curves, but the peak check depends on the view sampling near the true maximum, which I still need to confirm in the sampling code.